The content line in the editor does not follow the design. After undo or redo it still shows the text that was typed last. After deleting the item, or after New or Open, it keeps the old text, so pressing "完成" can apply stale content to the wrong item. Opening a design can also leave an old scan verdict on the panel. The editor and the panels should always reflect the current item, and should show nothing when that item is no longer in the design.

Today the indexChanged handler on the undo stack only calls refreshPanel. Nothing puts the current item's content back into ui->lineEdit, so undo, redo and deletion leave the line holding whatever was typed. newActionSlot and openDocument clear or replace the scene, but the line and the panel stay as they were. There is a second problem. editScope's destructor decrements editDepth before it pushes the editItemCommand. The push fires indexChanged while editDepth may already be zero, so any handler that rewrites the line at that moment would fight the edit being applied.

I'll add showCurrentContent. It picks the content of currentTextItem, currentBarItem or currentQRCodeItem according to currentPanel, using panels 0, 3 and 7. It shows that content only if the item's scene() is still our scene, and otherwise shows an empty line. The indexChanged handler calls it only when editDepth is 0. I'll also reorder the editScope destructor so the push and refreshPanel happen before editDepth is decremented. That way, while an edit is being applied, the line is left alone. newActionSlot and openDocument each call refreshPanel and then showCurrentContent. In the scan verdict code, refreshScanVerdict should clear the label and verifiedItem when the current barcode or QR item has left the scene. I'm keying on scene membership rather than nulling the current-item pointers, because those pointers are probably relied on to stay non-null elsewhere.

A test should cover the whole sequence on a QR item. Set two contents, then change the scale. Undo step by step and check that both the editor text and the item content match at each step. Then redo once, delete (the editor goes empty), undo and reselect (the verdict shows the content), and New (the editor and verdict are empty). Finally Open, and check that pressing "完成" with an empty line leaves the saved bytes unchanged.